The axis page and the shell share state through public fields on the application host and on the bus port. An axis page takes its address and device type from the host's "next address" and "current type". Other code sets or clears those fields at scattered points: the tree click sets them, transmit clears them, and load-defaults sets them. That makes it easy for a page to open with stale or wrong values. It is also unclear who owns the port's reply timeout, listen flag and interface type. The page should get what it opens from its own document, and the port's state should only be reached through accessors that state their meaning.

Today OnInitialUpdate copies m_host.m_nextAddress and m_host.m_currentType into m_address and m_deviceType. Those fields depend on whoever last wrote them. OnTreeNotify assigns them before calling OpenAxisDocument, and then clears m_nextLabel afterwards. OnBnClickedTransmit resets m_nextAddress to kOff and writes m_currentType. OnBnClickedLoadDefaults writes m_nextAddress back. It is a hand-off through mutable globals. Any path that opens a document without setting them first hands the page whatever the previous page left behind. Instead, the opener now builds a CPageOpening, for example through ForAxis with the address text, label and type, and passes it to OpenAxisDocument. The page reads it from GetDocument()->Opening(). The value then lives with the document, and transmit and load-defaults have nothing left to restore or reset. Those writes go.

On the port, the raw fields become accessors. m_interfaceType == 1 turns into Interface() == BusInterface::Can, which is the test for choosing kCanNameLength over kSerialNameLength. m_noAnswer becomes NoAnswer(), and m_listen becomes IsListening(). Both OnActivateView's timer start and OnTimer's early return in listen mode behave as before. The status page needs the same CAN comparison and NoAnswer read.

Tests should check three things. A page opened for a given address and type gets exactly those values, even after another page transmitted. The name edit's max length follows the interface. OnTimer still does nothing while the port is listening.